When a document has no nodes (for example, a file that contains none, or one whose last node has just been deleted), the title panel still shows the caption and image-state button of the node that was focused before. The caption field also stays editable even though there is no node for it to rename. In that state the panel should be empty and disabled. Separately, the Edit menu commands should act on whichever of the editor, the caption field or the tree currently has focus, and their enabled state should follow that widget. Today they are tied to the editor.

At present `TMainForm::showNodeState` simply returns when it gets a null node. Whatever caption, icon, text and default action the state button last had therefore stays in place. `showNodeState` is only reached through `PageBinding::pageShown`, which probably never fires for "no page". So when the focused node disappears, nothing resets the title panel at all. I'll also listen to `DocumentModel::focusChanged` and call `showNodeState(nullptr)` only when the node is null. Ordinary focus moves keep going through the binding as they do now, which avoids refreshing twice.

In the null branch I clear the caption with an empty string; both the title edit and the state button have already been disabled just before it. On the button I drop the default action, blank its icon and text, and put `m_imageMenu` back as its menu. That way the button is in a clean state once a real node arrives. The enabled flags are set at the top from `node != nullptr`, so they come back automatically on the normal path. `button` becomes a local at the top and is shared by both branches. The existing image-action lookup is left as it is.

For the Edit commands, I'd rather not spread focus checks across `EditorActions`. I'll create a separate routing object that knows the editor actions, the editor form, the title panel's line edit and the tree view. It has to be created after `buildLayout`, because those widgets only exist then. It has to come before `buildMenus`, because the menus probably pick up its actions. The header needs a forward declaration and an `m_editRouting` member. Its enabled state must be refreshed alongside the other action sets in `idlePass`, after `m_editorActions->updateActions()`. That ordering matters: the router's decision should override the editor's own enabling when focus is elsewhere. How the router picks the target still needs checking against the action names `EditorActions` exposes.

Tests should pin down a few things. After opening a document with no nodes, the caption is empty and disabled, and the state button is disabled with no icon or text. Deleting the last node gives the same result. Focusing a node again re-enables both and shows its caption and image. For routing, copy and paste with focus in the caption field should act on that field and leave the editor text unchanged. Their enabled state should track the focused widget after an idle pass.